Text with Latin-1 letters that the service's escape table doesn't list, such as "ê" or "È", currently reaches the service as "?" when sent through WinInet. Messages like "Crêpe À" should arrive exactly as typed, because recipients see the garbled text and it cannot be recovered.

Today UrlEncode escapes only "%" and the bytes in the service's own table, and passes every other byte through raw. That works for printable ASCII. A raw control byte, or a byte of 0x7F and above that the table doesn't list, doesn't survive in a request address, though: WinInet replaces it with "?". The service decodes "%EA" back to the same byte, so escaping every byte below 0x20 and from 0x7F through 0xFF loses nothing and keeps the text intact. I'd rather widen the escape table than hand-pick more letters, because any unlisted high byte has the same problem.

The unit test that asserted "êÈ" passes through unchanged has to flip. It should expect "%E9%EA%C8", plus "a%01%7F" for control and DEL bytes. The literal reference encoder also has to escape those leftover bytes so the every-byte comparison still agrees. An end-to-end WinInet test sending "Crêpe À" should pin down both the decoded message and the raw "Cr%EApe%20%C0".